Both front ends, Qt and Win32, pick a method's picture panel through a factory that returns a ShootPanel or StripePanel subclass. Each subclass duplicates the same state-taking, drawing and description glue. The goal is one concrete panel per front end that a caller builds from a Method directly. Shooting and stripe panels should look and behave as before, and benchmarks and tests should still reach the shown model.

Today MethodPanel is abstract in both front ends. ShowState calls the virtual TakeState and Description, painting calls the virtual Draw on a Canvas, and ForgetRun is pure virtual. A static ForMethod picks ShootPanel or StripePanel by comparing against Method::kShooting. The per-method logic is toolkit-neutral, since it only touches a Canvas and a PanelGeometry. So the subclasses mostly exist to select a model, and that selection is repeated in each toolkit. I would move it into a shared MethodDrawing, built from the Method, which owns TakeState, Draw, Description, ForgetRun and a ModelShown variant. Each toolkit's MethodPanel then holds one by value and forwards to it. Inheritance from MethodPanel goes away, and so do the factory, the virtual destructor on the Win32 side and the shoot/stripe panel headers.

Callers have to change as well. frmMain in both toolkits now constructs MethodPanel directly. The benchmarks used to call Model() on the concrete panel. They now need a public Drawing() accessor and a std::get on the variant. The tests should construct MethodPanel with each Method and check that shots keep their colours inside the square and that the stripe sums or band still render. Those checks pin down that the right model is chosen per method.